The shell's platform interface names its methods after the Win32 calls they wrap: Direct3DCreate8, MessageBoxA, ShowCursor, SetCursorPos and Sleep. Inside each backend these names hide the real API, so the code has to write ::MessageBoxA or zemb::Direct3DCreate8 to reach the real call. Every backend also repeats its own window-message translation, its own sleep and its own Direct3D creation, and the copies have already drifted apart. I want the interface named for what the shell needs, with the shared behaviour in one place, so backends carry only what is truly theirs.

Today ShellPlatform declares Direct3DCreate8, MessageBoxA, ShowCursor, SetCursorPos and Sleep as pure virtuals. Win32Platform implements them by forwarding to ::MessageBoxA, ::ShowCursor, ::SetCursorPos and ::Sleep. Its Direct3DCreate8 first checks direct3DInstalled, then calls zemb::Direct3DCreate8 from the video header. WindowPlatform does the same through the win:: layer, but its Sleep uses std::this_thread::sleep_for. Both files also hold a private translate() that turns an MSG into a WindowMessage. The two versions differ. The layer one handles WM_DESTROY and WM_LBUTTONDBLCLK, uses GET_X_LPARAM and sets Kind::Other. The Win32 one handles neither message and builds coordinates from short(LOWORD/HIWORD).

The root problem is naming. A method called MessageBoxA inside a class hides the API function of the same name, so every call needs a qualifier, and a missing one quietly recurses. I'll rename the methods to shell terms: createDirect3D, showMessage, showCursor, moveCursor and pause. Then the Win32 bodies can call MessageBoxA, ShowCursor and SetCursorPos with no qualifier. I won't keep the old names and qualify more carefully, because that leaves the trap in place for the next backend.

Some of these don't need to be abstract. Creating Direct3D from the video backend and sleeping the calling thread are the same everywhere, so the base class gets defaults for createDirect3D and pause. Cursor showing and moving become no-ops by default, for platforms with no cursor. Win32Platform keeps a createDirect3D override only for the installed check and message box, and then defers to ShellPlatform::createDirect3D. That lets this file drop its video include. Win32Platform stops overriding pause and inherits the default, and WindowPlatform loses its createDirect3D and Sleep along with the chrono and thread includes. The message translation moves into one shared translateMessage, and both loops call it.

The risky edge is behaviour in the Win32 loop. It returns true whenever the message is for its own window and the translation succeeds. If the shared translation also reports WM_DESTROY and double clicks, the Win32 window will now see Destroy and MouseDown messages it never saw before. I still need to check that the Win32 window's callers cope with a Destroy kind, and that the cursor coordinates stay signed. The defaults of pause and createDirect3D need an out-of-line definition somewhere, probably next to the interface.

FakePlatform follows the renames. Its logged strings change to createDirect3D(…), showMessage(…), showCursor(…), moveCursor(…) and pause(…), so every test expecting the old text has to be updated. Tests should pin down the sequence with the new names. They should also cover the failed-creation path through failDirect3DCreate. A unit test of translateMessage itself should fix the mapping for paint, key, click, double click, wheel and destroy, including negative coordinates and the wheel divided into notches.